The summary code and its callers still use class and struct names with a leading "C" prefix (CPitchSummary, CBlockEstimate, CNoteModel, CBlockProcessor), and this is inconsistent with the naming wanted across the codebase. The types should carry plain names without the prefix, everywhere they are used, with behaviour left exactly as it is.

Summarise takes the block estimates and a note model. It skips the first kHistoryBlocks − 1 entries when there are at least kHistoryBlocks of them, and collects the positive fine frequencies. It then takes the median and quartiles and asks the model for the note with automatic mode. Every type in that path is spelled with a "C" prefix: the summary and estimate structs in the header, the note model, the block processor, and in the command-line code the sound file reader too. The prefix adds nothing, and it sits oddly beside names like PrecisePitch. I am dropping it throughout rather than adding aliases, because aliases would leave two spellings for the same type, and the project is small enough to rename in one go.

In this file the logic does not change. Only the type names change, and the long ternary for first now fits more compactly. The header declaration, the analysis code in the main program, and both test files have to follow, and other users of NoteModel and BlockProcessor probably need a look as well. The existing summary tests already cover the median, the skipped warm-up, the zero exclusion, the note, the spread and the empty case. Building them and seeing them pass under the new names is the check I want.